Every post through the controller connection pool resets its libcurl handle and sets every option again, even when it goes to the same controller with the same settings as the post before. That includes the TLS verification and CA file, the proxy and its credentials, basic auth, and a freshly built header list. Posting is frequent, so this per-call setup is wasted work. A pooled handle should keep its setup for as long as the controller, settings and MIME type stay the same. Changed credentials or MIME types must still take effect at once, and the open connection must still be reused.

Right now `Post` takes a handle from `m_idle` through `Take` and calls `curl_easy_reset` on it. It then builds a `curl_slist` with the Content-Type and an empty `Expect:` header and sets every option. Afterwards it clears `CURLOPT_HTTPHEADER` and `CURLOPT_WRITEDATA`, frees the list and hands the bare handle back through `Give`. The reset keeps connections and the DNS and TLS caches, so reuse works. But every post rebuilds state that hardly ever changes: the protocol limits, redirect and signal flags, write callback, response size cap, peer and host verification, CA file, proxy and auth.

I want to split the options into two groups. One group follows only from `ControllerInfo` and `PostSettings`. The other changes per post: URL, body, body length, write target, timeouts, DNS cache timeout. The pooled element then has to carry more than the `CURL*`. It needs a text describing the configuration it was last set up for, the MIME type its header list was built for, and the header list itself. That means the header-side declarations change as well. `Take`, `Give`, `KeepOnly` and the `m_idle` map all move to this bundle, and the slist deleter moves next to it. Members are destroyed in reverse order, so the curl handle has to be declared after the list it points at. That way it is cleaned up first.

For the comparison I considered storing a copy of the controller and settings and comparing them field by field. A single key string is simpler to store and compare. I will join the host, port, proxy host and port, user and password, proxy user and password, and CA file with zero separators. These fields hold no zero bytes, so the joins cannot collide. Then I append the scheme and the response limit, and the verification flag has to be part of what the key covers. On a mismatch I clear the stored key before `curl_easy_reset` and store the new key only once every option has set cleanly. If any option fails, the post returns early and the handle is dropped rather than pooled. A half-configured handle cannot come back looking current. The header list is rebuilt when the MIME type differs or when there is no list yet.

Skipping the reset has consequences for the per-post options. Anything set conditionally must now be set both ways. The low-speed abort is enabled only when `transferTimeoutMs` is 0, so otherwise it needs explicit zeros, or a previous post's values would stay in force. The same goes for proxy and user credentials. They are set only when present, but a change in any credential already changes the key, which forces a reset. The header list now lives with the handle, so after the perform I no longer clear `CURLOPT_HTTPHEADER`. Instead I clear `CURLOPT_POSTFIELDS`, because it points into the caller's body, along with `CURLOPT_WRITEDATA`, which points at the stack sink. The URL string is copied by libcurl, so it can stay.

Where these comments say a reset keeps connections and caches, the wording should now tie that to configuration changes only, not to every post.

A test should post to a controller with credentials and check that the Authorization header arrives. It should then post with another MIME type and check the new Content-Type while the credentials persist. Next, the credentials go away and a post should carry no Authorization, with the default Content-Type back. All of these requests should share the earlier requests' remote port, which shows the kept connection survived every reconfiguration. The existing oversized-response check should keep passing afterward.